In the level editor, undo and redo cover only tile edits. Changing an object, door, switch, lock, tile class, animation, sprite property, raw value or transformation block word is final: Undo either does nothing or steps back over an older painting instead. Item edits should be undoable and redoable in the same history as tile edits. This should be behind a menu option, "Undo covers items". A value typed digit by digit should undo in one step. The Undo and Redo menu entries should say which step they will take back or apply, such as "Undo painting" or "Undo Object 3 type".

Today the model is the only writer of the level. Tiles change through SetCell, which puts a TUndoRecord (X, Y, Cell) into the UndoRing and marks the start of a step with GroupStart. The item operations write the level block and TransBlockData directly through WriteField and plain copies and record nothing. The header comment says so outright: the item operations are not undoable. The ring also does not know what a step was, so the Edit menu can only offer a bare Undo.

I want item edits in the same ring, so that undo order stays chronological across tiles and items. A second history for items would interleave badly. The existing 9-byte record can do it if one X value marks an item record. ItemRecordMark, 0xFFFF, is safe because no column has that number. For such a record, Y is the offset into an item space, which is the level block followed by the transformation block data, and a static_assert checks that this space fits below the mark. Cell cannot hold the changed bytes, so it points into a separate byte pool that is written in ring order. Each entry is a count byte followed by up to 255 bytes; a longer change takes several records. Like a tile record, the held bytes are always the ones the level currently lacks, so undo and redo both just swap them. When the pool runs out of room, the oldest steps are dropped whole, the same as when the ring fills. Pool places count on without end and are taken modulo a power-of-two size. Head and tail pointers track which bytes are still live. ReleaseItemRecord frees a record's bytes when its step is dropped.

To record, I replace the free WriteField and Differ with a TItemChange object for each operation. It compares the new bytes with the old, so an operation that changes nothing records nothing and begins no step. A field of up to 4 bytes is recorded whole; a larger part is recorded from its first to its last changed byte. A whole-field record keeps each edit of a typed value the same size, which lets it join the step before. TTypingJoin sets JoinTyping: while the user is still typing in the same field of the same record, and nothing has been recorded, undone or redone since, the edit joins the newest step. It leaves that step's held bytes, the value from before typing, as they are. TItemStep brackets, which may nest, let a page store several fields as one step, named after the first change.

For naming, UndoNames stores a TStepName (kind, field, index) at the ring position of each step's first record. The tile paths name theirs through StartStep(kind), NextTileStep, and TraceWindowEdge. UndoStepName and RedoStepName read them back, and the new UndoStepsChanged listener callback tells the window to re-caption. After an undo, the name also lets the window show the record that changed.

Statistics need care. Undoing tiles can follow the swapped cells with CountCell, but only while the counts match the level; that is what StatsCounted tracks. An item swap that changes the item kinds' tile ranges, or an object type, forces a full recount or a FinishStats for objects. SwapItemRecord reports what refreshes are needed and whether the data or the kinds changed. UndoItems starts off, so the present behaviour stays the default.

Tests should pin down several cases. An item edit followed by undo and redo restores the bytes exactly. A no-op edit leaves the history untouched. Typed digits under JoinTyping collapse into one step, and the next committed edit begins a new one. Tile and item steps interleave in order. Pool overflow drops whole oldest steps without tearing records. Step names are right after undo and redo. Statistics stay correct after swaps that change the item ranges.